Store errors are sorted into "database busy" and "other store failure" in two places, and the two do not work the same way. One reads SQLite's error code when the exception is built. The statement-stepping path takes the code before resetting the statement and repeats the busy/locked test itself. I want one classification that always uses the result code of the failing call, so that callers who retry on busy see the same behaviour on every path.

Right now `Throw` takes the connection and reads `sqlite3_extended_errcode(db)` at the moment it runs, falling back to `SQLITE_NOMEM` when there is no connection. That is fine when nothing touches the connection between the failure and the throw. `Statement::Step` is different: it must call `sqlite3_reset` first, and the code read after that may no longer be the failing call's code. So it captures the code beforehand and repeats the busy/locked masking inline. That duplicate is the real problem. Two copies of the rule can drift apart, and any later caller that does cleanup before throwing could pick the wrong exception type. Making `Step` re-read the code after the reset would risk the very mismatch it was written to avoid.

So I will have `Throw` take the result code, not the connection, and mask it to its primary code itself, so extended codes such as busy-snapshot still count as busy. `Fail` reads the extended code itself, keeping the `SQLITE_NOMEM`/"out of memory" fallback for a null handle. `Database::Execute` also passes the extended code, and `Step` passes the code it captured before the reset. Other callers of `Throw` probably exist and need a look. A test should pin down three things: a step that fails busy and is then reset still throws `DatabaseBusy`, `Execute` against a locked database throws `DatabaseBusy`, and a null handle gives a `StoreError` whose message ends in "out of memory".